Tests that launch a bash script under xvfb-run have no way to put a command between xvfb-run and bash. Some scripts need their own session, such as a private D-Bus session bus, so the test helper should accept an optional command that goes in front of bash. Existing callers should keep working unchanged.

Today runUnderXvfb builds one shell command string. It unsets QT_QPA_PLATFORM and WAYLAND_DISPLAY, and it sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under `home`. Then it runs `timeout 170 xvfb-run -a -s '-screen 0 <size>x24' bash '<script>' args` and reads the output through popen. Nothing can be placed before `bash`. A test that needs something like "dbus-run-session -- " around the script has no way to ask for it, because prepending a command to the whole line would wrap xvfb-run and timeout instead of the script.

I add a defaulted `wrapper` string parameter after `size` and splice it in right before "bash". An empty default keeps every existing call byte-for-byte the same. The value is pasted in raw, so the caller has to supply a trailing space, as the example in the comment does. It also goes in unquoted, so callers must pass trusted, shell-ready text. I'll update the comment to say this.

A test should check two things. First, a wrapped run actually executes the script inside the wrapper, for example that a session bus address is visible to the script. Second, unwrapped runs behave as before.